The MIDI transport's send paths are called from the audio thread, but today they can block when the message thread holds the destination-list lock while the system's MIDI destinations change. A stalled audio callback causes dropouts. Sending to all destinations, sending from our own source endpoint, the MIDI 1.0-over-UMP variants, and the reachability check should never wait on that lock. Messages should still be delivered.

The transport keeps its destination list behind mDestMutex, and the message thread takes that mutex while it rebuilds the list after a system setup change. The senders send_to_all_dest, send_from_our_sourceEP, send_midiv1_to_all_dest_v2 and send_midiv1_from_our_sourceEP_v2, plus can_reach_anyone, probably lock the same mutex to walk the list. That is the cause: an audio callback that arrives during a rebuild sits until the message thread lets go. One fix is a try_lock that skips the send when the lock is busy, but that drops notes silently. I would rather have readers take a snapshot that the message thread publishes, either as an atomically swapped shared list or by copying it under a lock that is only ever held briefly. Then a sender never contends with the rebuild and still reaches the last known destinations. Each of the five send paths has to switch, or one blocking reader is left behind.

The test holds mDestMutex on the test thread and runs every sender plus can_reach_anyone on a second thread. It sets up one plain destination and one UMP destination, with send mode 3. The senders must finish within two seconds while the lock is still held. After the lock is released, the thread is joined and midi::flush is called, and the other app must have received bytes. That shows the senders neither blocked nor dropped the messages.